The knee benchmark always sweeps Eb/N0 from 24 dB down to 4 dB in 1 dB steps. That makes it slow when I only care about a narrow region. It is too coarse to locate a knee precisely. It also cannot go below 4 dB, which matters when a path still decodes at the bottom of the sweep. I want to be able to choose the starting Eb/N0 and the step size from the command line. The sweep should be able to go lower than it does now, and the usage comment should document the options.

Right now `main` parses `--calls`, `--ppm` and `--rate` in pairs. For each rate it runs a fixed loop with `ebn0` starting at 24 and decreasing by 1 while it stays at or above 4. At each point it calls `RunPoint` and records the knee for the three chains. The start, step and floor are all literals. A finer look near a knee, such as half-dB steps starting at 12, means editing and rebuilding. A path that is still at full success at 4 dB gets no knee at all.

I'll add two doubles, `from` (default 24) and `step` (default 1), parsed with `atof` in the same pair-wise loop as the existing options. The loop then runs from `from` down to a floor of 2 in `step` decrements. The defaults keep the existing start and granularity, but the sweep now goes two points further down. I'll update the header usage line to list `--from DB` and `--step DB`. I'm not adding a `--to` option because a fixed, lower floor covers what I need and keeps the interface small.

There are edge cases. A zero or negative `step` would loop forever, so it's worth at least remembering that it needs a positive value; possibly it should be rejected. The seed is `ebn0 * 10 + rate` cast to unsigned, so fractional steps of 0.1 or more still give distinct seeds per point. Finer steps than that could collide. Floating-point accumulation with steps like 0.1 might skip the exact floor value, which is harmless. To check the result, I'll run with the defaults and confirm the sweep runs from 24 down to 2. Then I'll run with something like `--from 10 --step 0.5` and confirm the printed points and knee values follow that grid.